The monitor's test harness always starts vantor-monitor with one fixed environment, in which only the data folder is redirected. Tests that need more, such as exercising systemd notification through NOTIFY_SOCKET, cannot pass extra variables. A test should be able to give the child process additional environment variables.

Today MonitorProcess builds a QProcessEnvironment from the system environment, sets XDG_DATA_HOME to the test's own temporary folder so that logs stay out of the runner's home, and hands that to the QProcess. A test has no hook to add anything else. The monitor now talks to systemd (READY=1, the watchdog, STOPPING=1), and a test will probably want to point NOTIFY_SOCKET, and perhaps the watchdog variables, at a socket it owns.

I'll add a second constructor argument: a vector of name/value pairs that defaults to empty, so every existing caller compiles unchanged. I insert those pairs after XDG_DATA_HOME. That order means a test can override it if it ever needs to, and an empty list leaves the environment exactly as it is now. A vector keeps the order the test gives, where a map would not. A test should check that a variable passed in actually reaches the child.